The printer text encoding sits in a process-wide global that pages read and write directly. The app context also has a language accessor whose name is a little different from the rest. Pages should get both the language and the text encoding from the app context they are given, so the state belongs to one place, and tests and separate windows do not share a hidden global.

In this wireless page, the factory-default confirmation and the WPA-key message both call app_.currentLanguage(). Other pages also read the encoding through m350::currentTextEncoding() and set it through m350::setTextEncodingChoice. That ties those pages to module-level state. The app context is already passed to every page, so it should own both settings. I am renaming the language accessor to language() and adding textEncoding() and setTextEncodingChoice() beside it. Changing only the encoding calls would leave the naming uneven. Here only the two language calls change. The page does no encoding work directly, although captionText and utf8Text probably need a look.

Elsewhere, fromBytes gains an explicit encoding parameter instead of reading the global. redecode reads the encoding once per pass. MainWindow passes textEncoding() into EthernetSetupDialog. Every remaining currentLanguage caller has to be renamed, or the build breaks. A test should check two things: the prompts come out in the context's language, and choosing an encoding through the context redecodes the untouched boxes while leaving typed ones alone.